Importing a saved settings file accepts entry texts that the entry editor would never let a user type. A path, icon path, tooltip or parameters value can hold control characters such as a line break, and the importer then takes it into the entry table. The importer also measures a text's length over all of its stored data, while a read of the value only gives the text up to its first zero. An import should refuse exactly the texts the editor refuses, with a message naming the value, so imported and hand-made entries obey one rule.

Today `ValueProblem` checks each value against a small `Rule` table. The table records whether a value is a text and, for a text, a `longest` count. Path and icon path use `kShellPathMax`, the tooltip uses `kToolTipMax`, and parameters use `kTextValueMax`. The only content check on a text is whether `Utf16Length` of the whole data exceeds that count. Nothing looks at which characters the text holds. A Path carrying 0x03 and a line break passes this check. The fuzzer found exactly such a store, whose export then wrote a line break inside quotes. The cause is that the importer applies its own length table instead of the rule the editor applies to each field.

The editor is moving to a shared entry rule. It keys on `EntryText` (Path, IconPath, ToolTip, Params), answers with `FaultOf` as a `TextFault` (None, TooLong, ControlCharacter), and gives the limit through `LongestText`. Rather than adding a control-character scan beside the existing length check here, I make the import ask that same rule. I replace `longest` in `Rule` with an optional `EntryText` field. Text values get their field, and number values get none. The per-field limits then live in one place, and the importer and editor cannot drift apart again.

What gets checked matters. A read of the entry gives the text up to its first zero, so I pass `UpToFirstZero(data)` to `FaultOf`, not the whole buffer. Checking the whole buffer would refuse harmless bytes after the zero, or count them toward the length, and it would not judge the text the entry actually ends up with. TooLong returns the old wording, using `LongestText(field)` for the number. ControlCharacter returns "holds \"<name>\" with a control character".

Values outside the table keep the old check against `kTextValueMax` over the whole data, since no entry reads them. Dereferencing `field` is safe only because the earlier type check returns whenever the stored kind disagrees with `rule->second.text`. Reaching that branch with `text` true means the rule is a text rule, and every text rule carries a field. The switch covers all three faults so the compiler can flag a new one.

The length constants were the only reason to include `core/launch.h`, so that include goes. `ImportQuestion` leaves this file as well. The fuzzer still calls it and now demands a fixed count of lines for a given number of entries, so a tooltip must not be able to forge a line. Where it lands and how it renders each entry still needs a look together with the code that shows the question. Call sites of the editor's `Admits`, which now takes a whole `Entry`, probably need updating too.

Tests should pin down two things. First, the seed the fuzzer found is refused with "Line 12: holds \"Path\" with a control character". Second, stores drawn from everything the rule admits round-trip through export and import unchanged. That includes texts at their longest, characters of several scripts, and the control characters the rule allows in some fields. The fuzzer's own check should switch from its length-and-zero test to `FaultOf`, so that any imported text the rule refuses counts as a broken rule.